The two rules that the component lists' indexes depend on are written out twice: once in full above the row-index comment, and again in a shorter form beside the lists in Maze. The two wordings can drift apart. There should be one full statement of the rules, kept beside the lists they govern, so readers and future edits have a single place to check.

The comment that introduces the row index lists the rules in full as two bullets. Cells never move, except orbs, which go to kOrbTaken when taken. Entries arrive only through GetNextFreeIndex, at the end of the list. The comment on Maze's component lists repeats the same rules in one shorter sentence, and it leaves out "at the end of the list". The lists' own comment is the natural home for the rules, because they are invariants of allocated, used and list. Anyone who changes how entries are added will look there. So I move the full bulleted wording onto the Maze comment and make the row-index comment say that it relies on the two rules written beside the lists in Maze. The rest of that comment, about the y-sorted prefix and the appended entries, stays as it is.

In the row-index header, MayReachTakenOrbs now moves inside row_index_detail and calls Gap unqualified. Any caller outside that namespace probably needs to be checked for the new qualification. The edit to this file is a comment change only, so there is no behaviour for a test to pin down. A build is enough to confirm that the comment edit and the header change compile together.